A row rename keeps running when I press on the header beside its buttons. The keyboard stays in the rename field. Only a press on the list title ends it today. Any left press outside the field that nothing else takes should end the rename unsaved, as a press elsewhere on the page does.

Right now only the title band handles this case. Its press handler records the press position and, on button 1 while renamingShown_, calls grab_focus so the rename ends. Other spots in the header that take no press never reach the page's gesture, so the rename field keeps the keyboard. Patching each such spot one by one would not scale. Instead I add a catch-all on the toplevel's button-press-event inside trackWindowKeys, next to the key handlers. It takes the keyboard only on button 1, while renamingShown_, and when renameEntry_ actually has focus, so plain presses never steal focus. It returns false so it never eats the event.

The new connection, windowButton_, has to be disconnected in both places the other window connections are: the destructor and the top of trackWindowKeys. With the catch-all in place, the title-specific grab becomes redundant, so I drop it and the capture of this from the title's press lambda. The existing test that taps tamlo-list-title during a rename is tied to that title hook, so I remove it. The behaviour worth pinning is a left press on empty header space during a rename leaving the page with focus and the name unsaved.